The drawing benchmark compares our mark rendering against cairo, but nothing measures how fast TBitmap::SaveToPNG writes a large image to disk. Saving big charts is a common operation, and we have no way to tell whether our PNG path is slow or whether it is simply paying what libpng itself costs. I want a benchmark pair that saves a large, realistic chart with our code and, beside it, does the equivalent work directly with libpng: the same settings and the same durable write-and-rename. The ratio should show our overhead fairly.

Today the benchmark registers pairs named Marks/zel beside Marks/anchor, and the same for the Lines, Rectangles, Ellipses and Polygons groups. BM_Zel draws on our canvas and BM_Cairo draws with cairo. The ratio script pairs benchmarks by the "/zel" and "/anchor" suffixes. Nothing here touches file output, so SaveToPNG's cost is invisible. I add a SavePng group that follows the same naming, so the existing ratio tooling picks it up without any change.

The picture has to look like a real chart, because PNG cost depends heavily on content. A blank bitmap compresses trivially, and random noise is the opposite extreme. So I build a 3000 x 3000 bitmap once, in a function-local static. It gets a light grey grid every 100 pixels, 20,000 marks in random colours from a seeded mt19937, cycling through the 52 mark kinds, and five thick sine curves drawn with a pen width of 5. The random positions are kept between 10 and kSide-11 so marks stay inside the image. Seeding with 7 keeps the image identical from run to run. Building the image is outside the timed loop, so only the save is measured.

For the anchor side to be fair, it has to do exactly the work SaveToPNG does and nothing extra. The pixel conversion from TColor to RGB rows happens once, before the loop. That means the anchor measures only libpng encoding plus file I/O, which is a lower bound for us. The compression level and filter mask must match ours. Rather than copying numbers that could drift, I expose them from the internal PNG writer header as kPngCompressionLevel and kPngFilters and use them in png_set_compression_level and png_set_filter. That header needs to be created or extended with those two constants, and SaveToPNG should read them too. I still need to check that the writer really uses them.

The library's save probably writes to a temporary file, flushes and syncs it, and then renames it into place. The anchor copies that: fopen a ".anchor.png.tmp", write, fflush, fsync, fclose, then rename. Without the fsync the comparison would mostly measure page-cache writes and make our durable path look expensive. I should confirm the library's temp-file pattern and sync behaviour match closely enough. Libpng errors jump to a setjmp that simply aborts. That is acceptable in a benchmark, where a failure should be loud.

Files go into a fresh directory from mkdtemp under /tmp, created once. An atexit handler removes zel.png, anchor.png and the directory. A temp file left over from a crash would make rmdir fail silently, which is harmless. The directory string is held in a static so the atexit lambda, which captures nothing, can reach it. The zel side converts the path with FromUtf8 to the library's String type.

There is no correctness test as such. The useful check is that the PNG written by the zel side decodes to the same pixels as the anchor's file. Both benchmarks should also run with millisecond units, and the ratio script should report a SavePng row.